When SSL_CERT_FILE names a root file, the transfer setup fails on builds whose TLS back end has no CA folders (Schannel). Even plain HTTP transfers fail. Naming roots should work there too, and should never block non-TLS transfers.

Today, when a CA file is named, prepare sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO to it. It then clears CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH by setting them to nullptr, so that only the named file is trusted. Every call goes through set, which probably records the first non-OK code as a failure. A back end without CA folders, such as Schannel, answers the CAPATH options with CURLE_NOT_BUILT_IN. So the whole exchange fails before any request goes out, and that includes plain HTTP, where the roots don't matter.

I'll treat CURLE_NOT_BUILT_IN as success, but only for the two CAPATH clears. On such a back end there is no folder to switch off, so the intent is already met. CAINFO and the other options keep strict checking. Dropping the CAPATH calls would lose the exclusion on OpenSSL-like builds, and an #ifdef on the back end is brittle, so I won't do either. A test should set SSL_CERT_FILE to some existing file and check that a plain HTTP transfer against the raw server still succeeds.